When a computed result is stored into a new spectrum slot, its checkbox caption bypasses the caption bookkeeping that loaded spectra now go through. Undo, redo and base-mark handling can then show a stale or empty name. The new slot should carry its name reliably, like a loaded one.

Right now, when `toNewSlot` is set, `StoreResult` handles the checkbox itself. It sets the text to `FileSpectrumName[target]`, fixes the width at 80, shows the box, checks it and activates the series. Slot captions now live in `SpecCaption`, with `BoxDrawn` recording what was last drawn. `CaptureSlot` and `PutSlot` walk `SpecCaption` through `ForEachSlotField` rather than reading the checkbox text. So writing the box text directly leaves `SpecCaption` stale. An undo snapshot would record the wrong caption. The next `DrawBox`, for example from a restore, would redraw the box with that stale caption and lose the name.

`ReadClick` and the import path already route through `FillSlot`, so I call it here too. I pass `FileSpectrumName[target]` as both the caption and the file, which keeps the text the user saw before. `DrawBox` then chooses the width, so a slot that is the base gets its mark and 120 rather than a flat 80. A test should store a result to a new slot and check that the box text and `SpecCaption` agree. It should also check that undoing and redoing the store brings that caption back.